The test ALongLineIsItsFirstPhraseThenTheRestWithoutAGapOrAClick passes or fails depending on which tests ran before it in the same process. The samples it checks should come out the same whatever the test order, so that it is a reliable guard against gaps and clicks.

This test synthesises a long line, splits off its first phrase with splitFirstPhrase, and compares samples at the join. flite's voice probably excites its unvoiced sounds with the C library's rand(). The shared rand() state is moved on by whatever ran earlier in the process, such as FluidSynth or other speech tests. So the noise in the samples differs with test order, and checks on exact sample values can drift.

I could relax the comparisons to tolerate noise, but that weakens the click check. Changing how flite draws its noise is outside the test's reach. The simplest fix is to call std::srand(1) at the start of the test, which needs <cstdlib>, and to add a comment explaining why. Both renderings inside the test then draw from one known sequence. Other tests that compare exact speech samples may need the same seeding, and that still needs checking.